A log entry's old place can name one of the files the undo tool itself keeps in the log's folder: the journal, the handed-over log, the record, its temporary copies, action.log or virus.id. Today such an entry is restored right over that file, under any spelling (another case, "./", "sub/..", trailing dots, a stream). Nothing should go back there. The restore should refuse with a clear reason and touch nothing. Also, for long names, the kept name that the question and preview announce for a file in the way can differ from the one the restore uses. Both should agree.

Today `plan_restore` looks at the source, stats the target and lets `decide_target` choose. Nothing asks whether the target is one of our own files. `restore` only checks that the seen file is regular and then calls `put_back`. So an entry whose old path names, say, `kBackupName` or `kMarkerName` in the log's folder is moved onto it, and the tool's own state is overwritten by a quarantined file. I want one check, `own_file`, called from both `plan_restore` and `restore`. That way the question and preview report the refusal, and the restore fails with the same reason even if it is reached some other way.

A plain string compare on the path would miss most spellings, so the check has two steps. The name step is cheap and asks the disk nothing. I cut the last component the way Windows reads it: up to the first ":" (a drive letter's excepted), with trailing dots and blanks dropped. Then I compare it ASCII-upper-cased against the list of own names, and fall back to `temporary_shape` for the OMU copies. Reading names this loosely can only make more paths match, never fewer, which is the safe direction on other systems. Only when the name matches do I stat the folder and compare its id with that of ".", so "./", "sub/..", the full path and a symlink all count. If the folder is not found, nothing can land there. If the ids cannot be compared, I refuse: the cost of a wrong refusal is only an entry left in the log. The plan needs a new state, `PLAN_REFUSED`, and the reason text comes from `text::own_file_place`. The callers that show questions and previews need to handle that state.

The second problem is that `name_to_keep` and `keep_aside` run two different rules. `name_to_keep` takes the first "(n)" whose stat is not `FS_DONE`, so any failure counts as free, and it never shortens. `keep_aside` renames in a loop, detects a too-long name only after the fact, and shortens the stem to `kShortBase`. For a long name the announced kept name and the real one differ. When no name is free, `name_to_keep` returns an empty string, which the caller has to special-case.

I make `name_to_keep` the single rule. It returns 1 with *kept, or 0 with *why. If the kept name's last component is longer than `kLongestName` bytes, I do not ask the disk at all, because a system may call it free or, under wine, truncate it and find the file itself. Only `FS_NOT_FOUND` means free. `FS_DONE` for a different file id moves on to the next number. Anything else, meaning the name is too long, the path leads to the file itself, or the stat fails, restarts once from (1) with the stem cut to `kShortBase`, backed off to a UTF-8 boundary, if the stem is longer than that. Otherwise, or after that, it gives up, with EEXIST, ENAMETOOLONG or the stat's error as the reason. Running past `kKeptNames` gives `text::no_name_to_keep`. When `plan_restore` gets 0 it returns `PLAN_REFUSED` with the reason. `keep_aside` then just renames to that name with no-replace. If another program takes the name in between (`FS_IN_THE_WAY`), it asks again, with at most ten tries in all.

The caller in `restore_entry` no longer needs to check that kept is non-empty, and it should show `PLAN_REFUSED` like a block. The preview needs a `PLAN_REFUSED` row, and the header comments for `plan` and `name_to_keep` need updating.

Tests should pin down the following. Each own name is refused in many spellings, with the exact reason, and the restore fails the same way with the folder snapshot unchanged. Near-misses are not refused: a subfolder, a missing folder, "OM_UNDO.RUNS", wrong-width OMU numbers, "old.virus.old". For the long-name test, the plan's kept name equals the restore's.